When a join streams its output, every line is first copied into the in-memory line list and copied again into the renderer's buffer once about 48 KiB has built up. The list therefore never really stays empty, and the extra copy is wasted work. Lines should go straight to the output as they are emitted. An entity that takes back its own last few lines must still work, and the written file must stay exactly the image of the whole list.

Today `OutputLineList` keeps every added entry in its chunks. `Settle`, called between entities, hands everything held to the `ImageRenderer` once `byteSize_` reaches `kSettleBytes`, then drops it. `Truncate` can only reach back into held entries. Cutting into settled ones marks the stream `Broken`, which yields "hq". This is safe only because settling never happens mid-entity. The cost is a second copy of every line and a list that still holds up to 48 KiB. `StreamedInterchangeFile::Finish` also has to call `SettleNow` to push the remainder.

I want `Add` to call `renderer_->Put` directly while the stream is live, and only bump `settled_`. The renderer must then support taking back a few entries itself. I plan to give it a small ring of marks, each recording the `used_` offset and `joinNext_` state where an entry began, bounded to 8. Restoring `joinNext_` matters because a text line shares its line with its content.

Take-back is impossible once the buffer has gone to the sink. So a flush must never fall inside an entity. The boundary call should flush early whenever less than a large fixed room remains, and `Put` should then never need to flush mid-entity. Both `Flush` and the boundary clear the take-back window. `Truncate` asks the renderer for `settled_ - count` entries and marks `Broken` if it refuses. `Finish` must judge "no entry" by entries still put, not entries ever put, so taking back everything still gives "hq". With the list now empty, `ByteSize` loses its settled part, and `SettleNow` goes away.

The streaming test should add entities that write lines, take them back, and carry on. Over many pieces, the file must still equal the whole list's image.